The fleet lets callers watch projector state changes, but it gives no way to learn which commands ran on each projector and how each one turned out. The service is gaining history, an audit log and usage reports, and these need every command with its result and the projector's name. Without them the record has gaps.

Right now each ProjectorQueue that the fleet's Impl builds gets only the entry and a state watcher that calls tell(name, state) for subscribers. Nothing else sees a command and its CommandResult together, so history has nothing to record. ProjectorQueue is getting a Ran callback that fires just before each command's own completion. So when I build each queue I pass a second lambda that captures the projector's name and forwards to one fleet-wide CommandWatcher. Fleet::watchCommands sets that watcher. I considered making it a subscriber list like the state watchers, but that would need a lock on every command. History probably only needs one watcher, and it is set before any command runs.

The member is read from queue threads, and for commands refused at once it is read on the caller's thread. That means the set-before-use rule has to be stated as a contract. The lambda must also check for an empty watcher, because commands can run when no watcher is ever set. A test should check that every command run through runAll reaches the watcher once with the right name and result, refusals included. It should also check that nothing breaks when no watcher is set.